The analysis hands its whole result to the listener at the end as three full per-sample series vectors. On long recordings that holds every sample in memory at once, which can exhaust memory. The listener only needs to know that analysis is over and how many samples were analysed. The fuzz-style checker in this file must follow that narrower end-of-analysis call and still verify the sample count.

Today the Checker's finished override takes seriesX, seriesAsym and seriesSym by value. It sets samples from seriesX.size() and flags a fault when the three lengths differ. The analysis function then compares that against max(0, bytes/4 − 48). The listener interface is changing so that finished passes only an int64 count of analysed samples plus the block and change. The batch Collector already takes its count that way, and the graph widget now reads its window from a series source instead of owning vectors. So this checker has to take the new signature. It keeps the same count check, the single-call check and the block < -1 check.

The lengths-match fault has nothing left to inspect, so it goes. Whether the series files the analysis now writes agree in length probably belongs in a separate check, which still needs a look. I also retitle the mismatch message to talk about samples reported rather than series rows, and update the class comment to say the end arrives once with the number of samples analysed. The test should still pin down that finished fires exactly once, with a count equal to the expected samples. That count is zero for inputs of 48 samples or fewer.